The 16,000-pixel cap on the longest side of a drawn metafile is fixed in the metafile header. Callers cannot raise or lower it the way they can with the other image-size limits. It should be one of the process-wide image limits, with the same default. Hosts then control every size policy in one place, and tests can shrink the cap without drawing huge bitmaps.

Today the metafile header declares kMetafileMaxSide = 16000. The DrawMetafile comment promises that a result over 16,000 pixels on a side is scaled down. This constant lives outside the settable limits struct, which already carries MaxPixels and MaxSide, the values every reader checks before allocating. So there is one size rule nobody can change at run time. I will move it into that struct as MaxDrawnSide, defaulting to 16000, and drop the header constant. The player then reads the value from IEImageLimits() when it picks the drawn size. The doc comment will say the side comes from the limits, 16,000 unless changed. The drawn bitmap must still pass the MaxPixels and MaxSide checks. The new field only picks the target size. It does not bypass those checks. Every use of kMetafileMaxSide still needs to be found and replaced.

A test should pin this down. With the limit lowered to 8000 through SetIEImageLimits, the same wide, 2-pixel-tall picture that today comes out 16000×2 should come out 8000×1. That shows the proportions are kept as the picture shrinks. The test must restore the normal limits straight after the draw, before its assertions, so a failing check cannot leave the lowered limit in place for other tests.